The scheduler controller header declares the reminder policy input type itself, and it declares topic schedule editing that the controller shouldn't own. Controllers should stay off direct repository calls. The policy type should live with the reminder scheduling service, and the schedule methods should go.

Today the header defines ReminderPolicyInput. The controller reaches into repository in five places: it reads the policy through get_reminder_settings, it saves through upsert_reminder_settings, and for notification dots it walks every item from get_all_items. It also has update_schedule and remove_schedule, which wrap upsert_schedule and delete_schedule and report ERR_SCHEDULE to the error sink. That ties the controller to the database layer. I'm moving ReminderPolicyInput into reminder_scheduler.h, still in namespace tarnwick, so existing users keep compiling. I'm also adding read_policy and save_policy there as thin wrappers. The header then includes reminder_scheduler.h in place of the struct.

Dropping update_schedule and remove_schedule means every caller has to move to whatever now owns schedule edits. That probably means the new controllers wired up in main_controller, but I still need to check. The dot refresh switches to notification::topics_of. Tests should show that the default PolicyReader now goes through reminder_scheduler. They should also show that a throwing save still decrements saves_in_flight, and that the dots mark the same topics as before.